The store of solved deals only ever reports problems in English. That covers a damaged file, a failed migration from the first format, a failed import, a refused rebuild, and SQLite's read-only, permission or no-space errors. The rest of the program speaks French by default and English with --lang en, so these messages are the odd ones out. A French user who hits a damaged store gets advice they may not read. Every message from the store should follow the run's language: French unless English is asked for. The existing English wording should not change.

Today the store's header declares `Ouvre`, `Reconstruit`, `Ensembles`, `Importe` and the free function `DecritErreurSqlite` with no notion of language. Their messages are built in English inside the implementation. One example is "could not be brought to this program's format (…); it is left as it was" in `MigreDuFormat1`. Another is the read-only advice in `DecritErreurSqlite`. The store object also carries a warning (`Avertissement`) that names damaged deals, and that text is English too. Other commands already pick a language from `--lang`, with French as the default. The store simply never got told which language is in use.

I'll pass a `bool enAnglais = false` as the trailing parameter of each static entry point and of `DecritErreurSqlite`. Defaulting to false keeps every existing call compiling and makes French the default, which is what the rest of the program does. Since it is trailing and defaulted, callers that want English add `true` after any defaulted arguments before it, such as `Ouvre`'s `ensemble` and `panne`. The instance also needs to remember the choice, because `Avertissement` and later errors are produced after `Ouvre` returns. So I'll add an `anglais_` member set at opening. A global language setting would be simpler to thread through, but it would hide a dependency and make tests order-sensitive. An explicit flag matches how the CLI code already passes `en` around.

Inside the implementation, I'll use a small helper `T(anglais, en, fr)` in the anonymous namespace, as the CLI file does. The `echec` lambda in the migration must take a `std::string` rather than `const char *` so translated reasons can be passed. Its short internal tags like "rename" can stay as they are. The French typography needs its space before the colon. Callers in the CLI still need a look so they forward `--lang en` to the store. Any test that checks English text must now pass `true`, while tests that keep the default will see French, such as "(donnes N)" in the warning.

Tests should pin both languages on the same failure. A damaged store opened with `true` should still say "the store of solved deals … is damaged", and opened with defaults it should say "le magasin des donnes résolues … est abîmé (". The file must stay untouched either way.